Scoring happens in a separate top-level "Scoring" window, away from the player. While entering darts, the user keeps looking back and forth between the footage and the pad. The pad, sheet and timeline should sit in the player window, below the footage, so the eye stays on the video.

Right now ScoringOf creates the ScoringPanel as a child of the MainWindow, gives it Qt::Window and the title "Scoring", and OpenStartupFiles shows that panel before it calls newMatch. The panel is therefore its own floating window. The player is another one. I could dock or tile the two windows, but that still leaves two windows to manage. So I am giving PlayerWindow a vertical splitter, with the footage on top and workspace parts below it. ScoringOf will parent the panel to window.player() and hand it over, together with its panelActions, through addWorkspacePart. The panel's new-match action also stays on the MainWindow. For a new match, the player window is the one to show now.

The player keeps its own key handling in its event filter, so keys typed into the pad must not be taken as transport shortcuts. Space, Enter and letters have to reach the pad. The panel's actions become the player window's actions, so undo and redo work wherever the focus is in the window. A test should check that a command-line path to a file that does not exist yet still opens the new-match form with that path. It should also check that the form opens only once the event loop runs, that the file gets created, and that no load error appears.